The CLI needs to tell whether two command-line paths name the same file in more places than the write command's --backup check. The --trace file, for example, must not be any file a command reads or writes. That comparison lives privately in the write command's file, so nothing else can reuse it. Separately, when `write` refuses a file because a field is outside its limits, the message gives only the displayed text. For coarse fields that text can look within limits, so the message should also give the stored raw value.

Today the write command's file has its own static SameFile helper. It converts both names to std::filesystem paths and tries fs::equivalent. Failing that, it compares their weakly_canonical forms, and if either canonicalisation fails it falls back to plain string equality. CommandWrite uses it to refuse a --backup that names the file being written. The run code is starting to gather every file a command touches so it can check the trace target against them, and that check needs the same comparison. I'll move SameFile as it is into the options module as a public function in the options namespace, declared in its header, and call it from here as options::SameFile. I'd rather not keep a second copy, because two copies of path-equivalence logic would drift apart. This file then no longer needs <filesystem> and instead includes the options header.

For the limits message, LimitViolation now carries the stored raw value alongside the shown text. FieldsOutsideLimits now judges the stored value against the rule rather than judging the shown text as if typed. That means a violation can be reported while the shown text looks acceptable, for example BEC voltage or spool-up time, where the display is coarser than the stored unit. The message should print the raw number followed by the shown text in parentheses, so the user can see why the file was refused.

Tests should pin down three things. A --backup that is a link to, or a differently spelled path of, the target must still be refused with the usage exit code. A not-yet-existing backup path spelled identically must count as the same file. And the error line for a coarse field must include both the raw value and the shown text.